Several CLI test files each define the same private helper: an `Args` alias, an `Outcome` struct, and a `Tool` function that runs `RunCli` while capturing stdout and stderr. These copies can drift apart. The tests should share one definition so they all exercise the CLI the same way.

Right now this test file and at least one other start by declaring `using Args = std::vector<std::string>`. They then declare an anonymous-namespace `Outcome` with a status and the captured output and error text. Next comes `Tool`, which wraps `RunCli` in gtest's `CaptureStdout`/`CaptureStderr`. The bodies are the same in each file. I want to delete all three from each test and include a shared header, `cli/CliRun.h`, in place of `cli/Cli.h`. That header will provide `Args`, `Outcome` and `Tool` with the same signatures, so the call sites need no edits.

The header has to pull in `cli/Cli.h` itself, since these tests may still use other things from it. It must also keep `Args` visible at global scope, because the other file's `operator+` over `Args` depends on it. Header definitions should be `inline`, or placed in a shared source file, so nothing is defined twice when several tests link together. No new test is needed. The existing tests compiling and passing unchanged is the proof.